The header comments for the dialog service describe its process-wide state as only the dialog history and its open views. The service also holds a button font, a setting for the latest dialogs, and a routing of the platform's own dialogs. All of these begin with the unit and end with it. The comments should describe that full state, so maintainers know what is set up at start and what is undone at finish.

Today the class comment says the service's state is just the dialog history. The comment on zc_DialogsUnit says Start creates the empty history and its list of open views, and Finish frees both while swallowing errors. That is no longer the whole story. The class keeps FUnroute, which hands the platform's dialogs back, and it probably also holds a button font and a flag for the latest dialogs. A reader who trusts the comment would not know that finishing the unit also drops the font and restores the platform's dialogs.

I am fixing the two comments rather than annotating each static member. The unit comment is where readers look for the lifetime contract, so it should list every piece. I still need to check that the unit's start and finish routines really do what the comment will claim. Start should leave no button font, turn latest dialogs on and route nothing. Finish should drop the font and call the unroute hook. A test should pin down that state after start and after finish.

Separately, TaskShowDialog now falls back to the main window when there is no active window, and passes no parent when that window is hidden. That fix belongs with this work but needs no comment here.